The crash test for the high score file, which kills a writer 300 times at random moments, is slow and can go wrong in quiet ways. Every round starts a separate writer program that loads SDL again, so each round costs tens of milliseconds. The test decides a writer has started by polling the file until the score changes, and it gives up after ten seconds without failing. A writer that never got going only shows up in the final tally at the end. The test should run quickly and fail at once, in the round concerned, whenever a writer has not written anything.

Today each round calls StartProgram with ROCKJAW_HIGHSCORE_WRITER and the previous score, in the in-memory folder, with stderr sent to a file. It then spins with yield, reading the file until the score differs from `previous` or ten seconds pass. After a random sleep of up to 1000 microseconds it sends SIGKILL, reaps the child, and checks three things: the file still reads as a score, the score is no lower than before, and the file holds plain digits. A final EXPECT_GE on `previous` against 100 + 5 * kills is the only place a stalled writer gets noticed.

Two things are wrong. Launching a whole program per round means loading SDL again each time, and that dominates the run time. The readiness check also runs through the same file under test. If the writer never writes, the loop just times out and the kill goes ahead, and the per-round assertion `score >= previous` still passes. The failure surfaces only as a sum at the end, or not at all if other rounds covered for it.

I'll fork a child directly and not exec, in a small StartWriter(from) helper. The child writes from + 5, signals over a pipe, then loops forever writing from + 10 upward in steps of 5 until it is killed. The parent closes the write end and blocks on a one-byte read. It returns the pid only if fork succeeded and the byte arrived, and -1 otherwise. That makes readiness explicit, without any polling or deadline. If the child dies before writing the byte, the read sees end of file and the helper reports failure. Since the write end is closed in the parent, the read cannot hang once the child has exited. A failed pipe() also returns -1. If the write fails in the child, it exits with _exit, not exit, so it skips the inherited gtest and static teardown.

Because the child is known to have written from + 5 before the parent's sleep even starts, each round can assert `score >= previous + 5`. That turns the end-of-test tally into a per-round check, so I drop the final EXPECT_GE. An ASSERT_GT on the pid makes a start failure stop the test at once. The `folder` alias and the support/Process.h include are no longer used here, and unistd.h is needed for pipe, fork, read, write and close. Whether ROCKJAW_HIGHSCORE_WRITER and its build target are still needed elsewhere needs a look. Forking a process that may hold SDL state is acceptable only because the child calls nothing but close, WriteHighScore, write and _exit.

The test should still pin down these properties after every kill: the file reads as exactly one score, in plain digits with no line end, and the score never falls. It should now also pin down that each writer advanced the score by at least 5.